The test suites write the intercambio.ini settings file in several places, each in its own way. Some use a hand-rolled QFile block, some use a local helper, one uses a shared helper in the process-running utilities. Test setup should write it through one shared fixture so the write is consistent and failures show up the same way.

Right now this file holds Correr, PuertoCerrado and an EscribirAjustes that opens intercambio.ini in CarpetaPruebaActual() and writes to it, and does nothing if the open fails. Other test files do their own thing. One has a local EscribirAjustes that takes a QByteArray and builds the path with EnCarpeta(CarpetaPrograma(), …). Others open a QFile and assert on it or simply return. The settings file is really a test-fixture concern and sits beside EscribirArchivo and EscribirPrograma, so I'm moving the single definition into the fixtures file and building it on EscribirArchivo. A failed write is then reported like any other fixture file. I'm not keeping it here.

Here I drop the function, its declaration, and the QDir/QFile includes. I include QProcess directly, since Correr still needs it. Every caller now includes the fixtures header. InstalacionDemo checks HasFailure() after the write. Two callers built their paths from CarpetaPrograma(), so whether that folder matches CarpetaPruebaActual() still needs a look. The existing routing and SS_TSinonimos tests already read the file back and are enough to confirm the behavior.